On a real X server, the game's menu Ctrl shortcuts often do nothing. Pressing Ctrl and then O can leave the menu's action unfired, because the X platform delivers the two key events at the same stack address. A second problem shows up in the game's picture window, which has no menu of its own: while it has focus, the main form's shortcuts never act there. The wanted outcome is that every real key press is treated as its own key. The main form's shortcuts should also work in any of the program's windows that lack a menu, but never while a modal window is up.

The key watcher in TMenu tells a key that is travelling up to the parents from a new key by the event's address alone. It remembers lastEvent_ and lastWidget_. When the same pointer arrives at any ancestor of the last widget, it returns false without looking. Qt builds events on the stack, and the xcb platform builds every key event in the same slot. So the O after Ctrl has the same address as the Ctrl event and reaches the same form window, which counts as an ancestor of the last widget. The watcher takes it for the Ctrl event travelling on and drops it.

The address is not enough to identify an event. I want to compare a small record of the address, the key (for key presses), the modifiers and the timestamp. Travelling should also mean only the very next step up, meaning the new widget is lastWidget_'s parentWidget, not any ancestor. A genuinely travelling event keeps its key and time and moves exactly one parent up, so the existing test where a plain child widget's key is looked at once should still hold. Copying the event would be heavier, and a counter or a flag set on the event would need cooperation from Qt that I do not have. One edge case remains: two keys with the same key, modifiers and timestamp at the same address, sent first to a child and then to its parent. That seems unlikely with real input, so I accept it.

For the picture window, TMainMenu::ServesWidget only accepts widgets whose window is the form's own. I want to widen it. The main menu should serve another window when its form is Application's MainForm and QApplication::activeModalWidget() is null. That window must belong to a TForm whose own widget it is, and that form must have no main menu of its own. The modal check stops keys from reaching the main menu past a dialog. The check for a menu of its own keeps other forms' shortcuts going to their own menus. This needs QApplication included there.

The tests should pin both behaviours down. One reuses a single std::optional<QKeyEvent> slot, which needs <optional>. It sends Ctrl, O and O to the form and expects two full "Tiedosto1", "Avaa1" sequences. Another creates a main form from the menu file, a plain picture TForm and a second menu form. Ctrl+O in the picture window should fire the main form's items. Ctrl+O in the window that has a menu should fire only its own items. Then, through ModalDriver, a key sent to the picture window while a modal dialog is up should not add any main form clicks.

Separately, an Xvfb-and-openbox end-to-end test driven by xdotool will exercise the real X path. The Xvfb server helper moves into a shared header that both X tests use.